The grid lacks a few things the window needs. Shift+F10 should open the grid's context menu below the current cell, as the Menu key does, for keyboard users. A "Show profiles" command on Ctrl+P should ask the window to show the profiles. The window should be able to read back the variable description the grid's tooltips use. The find field should not be built until someone first opens or asks for it.

Today TStringGrid keeps a TFindField pointer, owned as a child widget, and FindField() is a const getter that hands it back, so the field probably gets built with the grid whether or not anyone searches. I want it built the first time it is asked for. That means FindField() can no longer be const. The member starts as nullptr and the accessor creates it on demand. Every caller that reached it through a const grid needs a look. So do FindOpen() and CloseFind(), which should answer "not open" and do nothing when the field was never made, without creating it as a side effect. For the description, TCellModel gains a const Description() and the grid simply forwards it, as it already forwards SetDescription. The window, probably for the profiles it shows, can then read what the tooltips tell without keeping its own copy.

For Shift+F10 I add a method that builds the same menu as BuildContextMenu() and pops it up below the current cell's rectangle, rather than at the mouse, so it matches the Menu key. A ProfilesWanted signal follows the same pattern as CompareWanted and AboutWanted: the grid only announces the choice and the window acts on it. I also declare a private FlatHeader class for the headers. Tests should check several things. Shift+F10 opens the menu at the current cell. Ctrl+P emits ProfilesWanted. FindOpen() is false before any find is made, and FindField() returns a usable field once it is asked for. Description() returns what SetDescription gave.